The aggregate initialization of the AspiModule in AspiModuleLoad is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the style the formatter produces, without any change in behavior, so formatting checks pass and later edits stay clean.

AspiModuleLoad loads wnaspi32.dll with LoadLibraryA. It then allocates an AspiModule with new (std::nothrow), passing the library handle and the two entries resolved through Entry for "SendASPI32Command" and "GetASPI32SupportInfo". The statement currently breaks right after the opening brace and puts the arguments on continuation lines. The formatter, probably configured with a wider column limit, wants the break after the equals sign instead, with the remaining entries aligned under the first brace argument. I only re-wrap that one statement to match the formatter output. I do not rename anything or restructure the initializer, because that would go beyond a formatting fix.

The logic stays as it is. The null checks on module, send and support_info remain, and so does the cleanup path with delete and FreeLibrary. No test pins down whitespace. The only check that matters is that the formatter leaves the file unchanged and that the build still passes.